When a room's connection pool is released or shut down while the room is still connecting or joined, the room does not reliably end. The connect attempt holds the pool alive, so the pool's thread never stops, and the room does not report Closed. A room open when its pool goes away should end as closed with the pool's error. Commands sent after that should change nothing.

Right now `connect_to_sfu` locks `room_->pool()` into a shared_ptr and keeps it for the whole `with_timeout` wait on `open_session`. For up to `kConnectTimeout`, that keeps the pool alive after its owner has dropped it. Releasing the pool is supposed to stop its thread and drop this attempt along with everything else. While the lock is held, the attempt instead keeps the pool going. `open_session` has the same problem because it captures `shared_from_this()`, so it also needs to hold only a weak reference and lock it briefly at `insert_connecting`, `set_connected` and `remove`.

My plan is to lock the pool in a narrow scope, only long enough to check for closed and create the `open_session` awaitable. I keep the awaitable in a `std::optional` so it outlives that scope, and then wait on it with no strong reference held. I considered passing the pool into the awaitable, but that brings the same lifetime problem back. Because tasks can now be dropped without running to their end, the runner needs a way to report Closed when its task is destroyed. A test should cover a room that is joined and a room still waiting for the server's answer, across shutdown, close followed by shutdown, and release. Each case should end with "connection pool is closed", except that close followed by shutdown may end with "room closed by user request", and later commands should emit no further status.